The model and maintenance code still reach straight into the window layer: AppModel itself shows the pair-again question when a bar's certificate changes, and the doctor's weather row opens the location settings tab directly. The core should not depend on any UI. The app layer at startup should provide these interactions. Without a UI, a changed certificate should leave the bar paired.

Today AppModel fills in a default for seams.confirmPairAgain that calls PairAgainQuestion::ask, so the model includes a maintenance dialog header. In the same way, the doctor's computer lines build the "location settings" action with a lambda that calls SettingsWindow::open(SettingsTab::location), so maintenance code includes the settings window. That ties core and maintenance to widgets and gets in the way of the broader reorganisation of headers into core/shared, window and settings. My plan is to treat both as doctor seams that the app delegate injects through AppModel::Environment, next to the existing confirmBrowser. I considered keeping the UI default inside AppModel but only guarding it. That would still leave the include in place, so the default becomes a plain "answer(false)", meaning nobody is asked and the bar is not forgotten. The doctor row captures seams().openLocationSettings and calls it only if it is set, so a missing seam is just a no-op.

In AppDelegate's model factory I wire environment.doctor.confirmPairAgain to PairAgainQuestion::ask, forwarding the answer callback by move. I wire openLocationSettings to SettingsWindow::open with the location tab. I also update the includes for the moved headers. Tests should pin two things: a model built without confirmPairAgain never forgets the bar, and the weather-failed action calls the injected seam without crashing when the seam is empty.